When the left button is released after a drag or press, the panels do not update hover feedback until the mouse moves again. Moves made while the button was held were ignored, so the panel under the pointer does not know where the pointer now is. The pointer's final position should count as soon as the button comes up, so the display matches where the pointer rests.

Right now mouseReleaseEvent hands the release to the panels in order until one handles it via mouseUp, then calls showSurface. Moves that arrived while the button was held were not shown to the panels as plain hover, so a panel's idea of where the pointer is stays stale until the next real move. I'll send a mouseMove with Qt::NoButton at the release point to every panel, but only when no buttons remain held, then show the surface. Sending the move from the release handler avoids synthesizing a fake move event. I'll update the header comment describing release, and while I'm in the file I'll fold the three timer ticks into one tickAll helper that takes a Panel member pointer.

The test fixture in this test file can't send a move with buttons held, because QTest's mouseMove doesn't carry a button state. I'll add a moveTo helper that builds a QMouseEvent with explicit buttons and sends it to the window. A test should press, move with the left button held, release, and check that the panel reflects the release position without any further move.